When an operator's account is not allowed to open the serial device, connecting simply fails and the only trace is a debug line saying the port could not be opened. Operators are left guessing. The program should tell them, once per device, that the device can't be opened for lack of permission and how to fix it (join the device's group). This must not happen when the port is merely busy or missing.

Today TryToConnect calls port->open(QIODevice::ReadWrite), and on failure it logs "Konnte Port nicht öffnen" and returns false. Nothing reaches the UI. The obvious move is to check port->error() for QSerialPort::PermissionError and emit. But the toolkit also reports a port that another program holds, through its lock file or exclusive use, as PermissionError. Emitting on that alone would wrongly tell people to join a group. So on Unix I also check the device node with access(R_OK | W_OK) and require errno == EACCES before emitting PermissionDenied with the device path. On other platforms the helper returns false, so no advice is given. I resolve the path through DevicePresence::devicePath so that a bare name maps to its node. I still need to check that the path it returns is the one the test expects.

The signal needs declaring in the header. MainWindow should probably connect it to a non-modal box, shown once per device while the tick keeps retrying. Tests should cover three cases: a chmod-0 pty opened with operator rights emits exactly once with the path, a held port emits nothing, and a missing device emits nothing.